The header declaring the generic DX render process is indented differently from the code around it. Its access specifiers sit one space in and its members two spaces in, while the rest of the renderer is moving to four-space member indentation with `public:` and `private:` flush with the class. Readers switching between this class and its base or sibling classes see two styles, and any automated format check will keep flagging the file. I want this header in the shared layout. Nothing about the class's interface, comments or behaviour should change.

The class declaration for CGenericProcessDX is in the older layout. `public:` and `private:` are indented by a single space, and every declaration, comment and data member under them is indented by two. The continuation line of the second constructor, which takes the layout vector directly, is aligned to its opening parenthesis under that two-space scheme. The code is correct. Its indentation is the only problem.

The rest of the project is being moved to a single style. CRenderProcess, CResource, CWindowReceiver and CMSTimer are all getting access specifiers at column zero and members at four spaces. Elsewhere, one-line free functions are being expanded into full bodies, and a wrapped declaration that fits is being joined onto one line. This header derives from CRenderProcess and overrides its GetSpec, Start and SetPrimitiveData. If it stays in the old layout it sits next to a base class in the new one, and it will probably keep showing up as a difference under whatever formatter the project runs.

I will reindent the whole class body and nothing else. Access specifiers go to column zero and members go to four spaces. The constructor's continuation line gets realigned so it still lines up under the opening parenthesis at the new depth. I am leaving the inline body of GetSpec on one line inside the class. The other headers in this pass keep short inline member bodies such as GetResourceSpec on one line, and only out-of-class function definitions get expanded, so this matches. The comments keep their exact wording and line breaks. They document real behaviour: the constructors raise and leave nothing allocated, and Start sets every render state so nothing leaks from the previous process. A formatting pass is no place to touch them.

Some things must stay exactly as they are. The deleted copy constructor and copy assignment, the `override` markers, the order of the data members, and the `nullptr` initialisers on the declaration, shader and constant-table pointers all remain. Reordering members would change construction order, and a whitespace change must not risk that. The namespace lines and the closing `}  // namespace vrn` comment already match the new style. The matching source file for this class probably needs the same treatment so the pair reads alike. I still need to look at it, and it is a separate edit.

Because nothing semantic changes, no new test is needed. The project should build exactly as before, and the existing tests for the render process should pass unchanged. The useful check is that a dry run of the project's formatter reports nothing left to fix in this header. I also want the change to contain only whitespace, which a whitespace-insensitive comparison would confirm.